The tree pen width box only accepts 1 or 2, which is far too narrow a range: anything thicker is refused and put back. Users should be able to set the tree width as high as the other side-panel sizes allow, up to 2000.

Right now the treePenWidth option is an intBox with lowest 1 and highest 2. The main window refuses a 3, puts back the value in force, and tells the user. Every other size in the side panel allows far more. For example, treeXsize, treeYsize, labelXsize and scaleWidth each go up to 2000. I'll raise treePenWidth's highest to 2000 so it lines up with those instead of inventing a different bound. The range has to be one the display can actually draw, so I'll have the repaint benchmark measure the tree pen at widths 1, 50 and 2000, and the export at 1 and 2000.

Several tests depend on the old limit. The ranges test needs the new highest. The text-box test should now accept "3". Tests that used 2 as a known-valid value should move to 3, 4 or 5 so they actually check values above the old cap. The "2x" refusal case becomes "5x". 0 and 100000 should still be refused.